The parser carries its own private UTF-8 encoder for turning decoded code points (such as those from escape sequences) into bytes. This duplicates encoding logic that belongs in one shared place, so fixes or behaviour for edge cases can drift between copies. The parser should encode code points the same way the rest of the project does, with no change in output for valid input.

Right now append_code_point builds up to four bytes by hand. It branches on code below 0x80, below 0x800, below 0x10000, and otherwise writes a four-byte sequence, then passes the buffer and count to append. Nothing here rejects surrogates or values above the Unicode range, and anything at or above 0x10000 falls into the four-byte branch whatever its size. So any rules about invalid code points depend on whoever calls it. Keeping a second encoder means it can diverge from the one the project already has.

I'll include common/unicode.h and have append_code_point call append_utf8 into a small std::string, then append its data and size. At most four bytes should fit in the small-string buffer, so this probably doesn't allocate. I need to check that append_utf8 writes the same bytes for valid scalars, and look at what it does with surrogates or out-of-range values, since the old code encoded them blindly. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus a supplementary character built from a surrogate-pair escape, checking the bytes exactly.